When the application saves a setting to the configuration file, it ignores a file that its owner made read-only. Today, changing a value such as StderrLogLevel in a file with mode 0444 goes ahead as long as the folder can be written, and the user's protected file gets rewritten. A read-only file should stay exactly as it is, with the same content and mode. The save should fail with a clear message saying the file cannot be written and giving the system's reason. Users lock a config file on purpose, and the program should respect that.

changeConfigFile reads the current file and returns early when the new bytes equal the old ones. Otherwise it creates a ReplacementFile beside the path, copying the existing mode or using newFileMode for a new file, and moves it into place. Replacing a file only needs write access to its folder, not to the file itself. So a file its owner set to 0444 gets rewritten, and the replacement even keeps the 0444 mode. A reader that wrote in place would have been refused, and this path lets that refusal slip.

The fix is to check, before building the replacement and only when a file already stands there, whether the effective user may write the path. I'll use platform::checkEffectiveAccess with W_OK from the file-rights helpers and report the failure as "\"<path>\" cannot be written: <system error text>". I want the effective-access check rather than a look at the mode bits: it follows the process's effective rights, including group and other bits, and whatever the system decides. Where no file exists yet, there is nothing to respect, so that case stays unchanged. The case where nothing would change still returns first, so an unchanged save on a read-only file still succeeds. The header comment on changeConfigFile needs to mention the write case next to read and replace.

The test is tricky because root passes any access check. When geteuid() is 0, the test opens the path through the folder to the other user, chowns the folder and the file to that user, and runs the save in a child that first becomes that user. reportOfChild carries the outcome back as bytes. Without root, the child just runs as the current user.

The test should pin down the full error text: the outer "Failed to save setting \"StderrLogLevel\" to the configuration file …" wrapping "cannot be written: Permission denied". It should also check that the file's bytes are unchanged and that its mode is still exactly 0444.